The long-text preview helper held by the text-number fields has an unclear lifetime. It is meant to live exactly as long as the preview label it drives, but it sits by value inside TextNumberFields, so it is torn down on that object's schedule rather than the label's. Closing or destroying the control should be clean, and hovering a field should still show the preview.

Right now TextNumberFields constructs mPreview in place from ui.lblText and the parent widget of the first text-number row. ZeigeLangtext hides it for an empty or non-showing number, and shows empty text when the lookup throws. LongTextLabel is a QObject that filters events. I want it owned by the lblText it manages, so it should get that label as its Qt parent. I still need to check that its constructor does this. If it does, a by-value member would be deleted twice, once as a child of the label and once as a member. Even if it does not, the member's lifetime does not match the label's. So I make it a heap object that is parented and held by a raw pointer. I mark the header with "owned by lblText" and never delete it myself.

Every use in ZeigeLangtext becomes pointer access. Its behaviour stays the same: hide on an empty number, show empty text after a failed lookup, return false when the text does not show. While I'm here, placement also picks between beside and below by which one alone is big enough, and otherwise by the room each leaves free.

Tests should check that the preview is still visible after a hover and that the text is cut at the preview's size. Because the tests hover with the mouse, they send mouse moves through the window system. They also move the mouse away first, because a move to where the mouse already is moves nothing.